The Pan entry is switched on by the zoom factor: above 1 it is on, otherwise off. That is wrong in both directions. A small picture fitted to the window is zoomed in yet still fits, so pan has nothing to move. The window's other clickable controls are never switched by the menu rule either: the scroll bars, status panels 1 to 3 (C+C, PRX, INT) and the logo. The bars should be held while pan places the plan. Each panel, and the logo, should be on exactly when the entry it runs is.

Today the window state carries FatorZoom, and the view rule turns mnzoompan on when zoom is allowed and FatorZoom > 1. The zoom factor is only a proxy. What matters is whether the plan is larger than its viewport, which is also when the scroll bars show. So I will replace FatorZoom in TipoEstadoJanela with a PlantaMaiorQueJanela flag. EstadoDaJanela fills it from a query that probably lives in ModosVista, and the pan entry uses the flag instead. Reading the flag keeps the rule a pure function of the state, so it stays unit-testable. Recomputing sizes inside the rule would not. The existing test cases that set FatorZoom = 2 have to set the flag instead. The "ampliada/reduzida" pair becomes "bigger than / fits in the window".

I also want the rule to answer for the controls outside the menus, next to BarraModos, so that AtualizaMenus switches everything in one place. BarrasRolagem is simply !Pan: pan's two clicks place the plan, so the bars are held until it ends. Under every other command they stay usable. Each status panel i is on when mnacionar and its entry in a fixed three-entry table are both on. The table is mnoposnap, mnopnearest, mnopinterp, and the parent is included because a disabled parent greys its children. The logo follows mnHelp. The control names hscrolljan, vscrolljan and Picture1 become constants beside ControleBarraModos. Tests should pin down that the bars are held only during pan and that each panel and the logo track their entry, parent included.